When a hex file also sets ID locations, data EEPROM or a configuration word, the end-of-job summary can report only program words and the configuration word written. A chip can't be read into a file, and nothing tells the person when the settings overrode the file's configuration word. The summary should say how many ID locations and EEPROM bytes were written, the file a chip was read into, and any notes like that override, so the result is clear.

Today JobSummary carries the words written and verified, an optional configuration word written, the chip's ConfigLayout, and the elapsed time. That was enough while a job only programmed program memory. The job is growing a whole-file mode that programs ID locations and EEPROM, a read into a file, and a choice between the settings' configuration word and the file's. The summary has nowhere to record any of that, so SummaryLine cannot report it.

I am adding counts for ID locations and EEPROM bytes, both defaulting to 0, because SummaryLine leaves out any part that is zero. I also add an optional readInto path, and a list of notes for things worth saying that aren't failures, such as the configuration override. I keep the file's configuration word separate from configWordWritten, so a word taken from the file can be told apart from one taken from the settings. This needs <vector>.

Tests should check the singular and plural wording, a read-only job producing "read the chip into …", and a job with no extras printing the same line as before.